The main window's interface has become a grab bag. It carries state that belongs to a single page, such as the browse tab's current category and the deleted-recipes list. It also hands out raw list widgets and status-bar access. The recipe page should own its own state and report through narrow calls, so pages stay decoupled and the interface stays small.

Today RecipeTab keeps nothing of its own. ComboBox1Change stores the chosen category through main_.setCurrentCategory. listCurrentCategory and CheckListBox1ClickCheck read it back through main_.currentCategory(). The subcategory filter writes its count straight into the status bar with main_.setStatusText. Switching tabs takes two calls, showMainTab then showInnerTab, as chooseCategory does. Since only this page uses the category, I want it kept in a member, currentCategory_, with a const accessor for whoever still needs to read it. The count text becomes a countShown signal, so the main window can choose to put it in the status bar without the page knowing there is one.

The interface no longer exposes raw QListWidget pointers. So the main window needs a way to fill a list through the page. A setNames that clears the chosen list and refills it via fillRecipeList does this. I considered keeping recipeList() public on the interface, but that leaks widgets again. The tab calls collapse into showTab with the merged Tab enum. A test should check that a category change is reflected by currentCategory(), that the filter emits the same count text as before, and that setNames replaces the old items rather than appending to them.